The patch/diff tool's test only uses small random trees. Large inputs go a different path: they are read in blocks on a separate thread, and a line can be longer than a block. That path is untested. We want coverage showing the patch still rebuilds the new tree exactly for such a file.

The walkthrough-and-random-trees test writes small sources and checks, through ExpectPatchGivesNewTree, that the patch recreates the new tree. Small inputs probably never reach the block-wise reader thread. They also never reach the case where the copy of unchanged bytes starts only after earlier blocks are gone. A file of about 6 MiB covers all of this. It starts with 1 MiB of "keep\r" lone carriage returns sitting in early blocks, then has a 3 MiB run of 'q' ending in "old\r" as one over-long line. The rest is RandomSource text from a seeded mt19937 so it stays reproducible, and it ends in "last" with no trailing newline.

I reuse the existing random-rules.txt and the existing helper instead of writing a separate fixture. The result is then compared by the same exact-tree check. It also runs through the same true-flag variant that even seeds use. What this should catch is lone CRs or line boundaries being lost when bytes are copied from input blocks already read past. Whether the block size really is below 3 MiB still needs a look.